Writing a file through WriteFileReplacing is atomic against readers and concurrent writers, but it is not durable. After a power cut, the data may never have reached the disk, and the file can end up empty or half-written. When the write fails, the caller only gets false with no explanation. Replacement should survive a crash, leaving either the old file or the new one, and a failure should leave one line on stderr saying why.

Today WriteFileReplacing does everything inline. It refuses when the file exists but is not writable. It then makes a temp name from the pid and an atomic counter, opens it with O_EXCL, loops on write while retrying EINTR, closes it, renames it over the target, and unlinks the temp on any failure. Nothing is fsynced, neither the file data before the rename nor the directory after it. That is why a crash can leave the new name pointing at unwritten data. Also, errno is dropped and the caller sees only false.

Rather than bolting fsync calls and error strings onto this function, I'll route it through a ReplacingFile in common/ReplacingFile.h. That type should own the temp file, the writes, the syncs, the rename and the cleanup. Writing a sink straight to a file, as the HTTP BodySink now allows, probably wants the same write-then-commit shape. WriteFileReplacing shrinks to Write plus Commit, and on failure it calls LogFailure("file", file.Error()) from common/Log.h. The header comment has to promise durability and the stderr line. The now-unused fcntl, atomic and cstdio includes go away. ReplacingFile must keep the refusal to touch an existing non-writable file and must remove its temp on failure or when it is destroyed without a commit. Tests should check that a failed write leaves the old contents untouched with no temp file left behind, that a read-only target is left alone, and that a successful write replaces the contents exactly.